The iCEDraw reader refuses any picture whose window spans more than 255 columns. Elsewhere murvex is dropping that fixed 255-column ceiling. This reader should accept every width murvex can now hold, and its refusal message should state the real limit.

Today readidf reads x1 and x2 as 16-bit words from the header. It refuses a window when x2 < x1 or when x2 - x1 + 1 exceeds a literal 255, and the message hard-codes "not 1 to 255 columns". The same 255 is being lifted elsewhere: the XBin reader's width cap, the SAUCE width fault and the --columns option. The options code now checks against picturecolumnsmax, and the gallery answer parser accepts up to 5 digits of columns. So iCEDraw should follow the same shared constant instead of keeping its own number. I'm keeping the x2 < x1 check unchanged, and the width arithmetic stays in uint32_t, so it cannot wrap.

The message should print picturecolumnsmax rather than a literal, so it can't drift if the limit changes again. I'm checking that the cell-count limit (picturecellmax) still bounds wide pictures further down this reader, as it does for XBin; that probably needs a look. Tests should cover a window exactly picturecolumnsmax wide (accepted), one column wider (refused with the new text), a reversed window, and a former edge case such as 256 columns, which now loads.